When two order importers write the same rows at the same time, a MySQL deadlock (1213) or lock-wait time-out (1205) aborts the import and puts up an error box for the operator. Usually nothing is really wrong, and simply running the import again would succeed. Such conflicts should be retried quietly, and only a conflict on the final attempt should be reported the usual way. Tests need a way to line up a competing connection just before an operation runs, so the conflict can be reproduced.

Today an operation that fails inside a transaction goes through connection_lost with its error code. The transaction is torn down and the error box follows, so a 1213 or 1205 is handled like any other error. Those two codes mean another transaction got in the way, and the right answer is to roll back and run again. So I want the caller to mark a transaction as one whose lock conflicts can be retried. While that mark is set, quiet_conflict_rollback abandons the transaction, records conflict_, and sets lost_ so the remaining operations of that attempt fail at once without a box. run() then returns the error result before connection_lost or any box. The caller checks lock_conflict() and retries, and the last attempt leaves the mark off so it reacts as usual. I keep the check for the two codes in a single static helper so both codes are tested in one place.

For tests, I add InjectedFaults::before, a one-shot hook that runs on the operation's thread just before the named operation sends its statement. It sits next to fail(). A test should pin down three things. A conflict on an attempt that is not the last shows no box and leaves the transaction abandoned. A later operation in the same attempt fails quietly. A conflict on the last attempt still reaches the box.